When two stations start at the same moment against a fresh PostgreSQL database, each finds no employee table and each tries to create it. The station whose CREATE loses the race gets an error, and EmployeeTable::open fails, so that station's start-up stops even though the table now exists and is fine to use. The station that loses should go on and open the table the other station just made, as if it had found it there. This matters because a site that brings several stations up together after setting up a new server should not have one of them refuse to start.

Today, EmployeeTable::open reads the columns of the table into `have`. If nothing is there, it runs the create statement and turns any failure into `problem` through sqlError. Only after that, and only if `problem` is still empty, does it read the columns again. On PostgreSQL two sessions can both see no table, and both can issue CREATE TABLE. The second one blocks on the first one's lock. Once the first commits, the second fails with an error saying the table already exists. The open code takes that as a real failure and returns false, so the station's start-up ends there.

My fix is to let the create fail, then look again. If the create reported a problem, we are on a server, the connection is still open, and `have` is still empty, I keep the refused message, clear `problem`, and call readColumns again. If that read finds columns, the other station's table becomes this station's table and open carries on along its normal path. If the read still finds no columns without an error of its own, I put the original refusal back, so a real failure such as a missing permission still reports the error it reports today; if the read itself fails, its own error stands. I could instead match on the specific SQLSTATE for a duplicate table. But checking whether the table is now there is more direct, and it does not depend on driver error codes. It also covers a related case, where the failure comes from a duplicate in the type catalog rather than from the table itself. I limit the retry to the server case, because a local file database does not have concurrent sessions.

Edge cases: the retry must not mask a failure that leaves no table, which is why the `have.isEmpty()` check after the re-read restores the error. The `db.isOpen()` guard keeps us from querying a dropped connection. The later code, which probably sets up columns or indexes when `have` is found, then runs on the other station's table. It still needs a look that it treats that table like a found one, not like one it made itself.

The test has to force the race to happen, not just hope for it. It first lets a normal open create the table. It renames that table to zeltron_model so there is a model with the exact schema. Then a second thread opens its own QPSQL connection, begins a transaction, and runs CREATE TABLE zeltron (LIKE zeltron_model INCLUDING ALL) without committing. Once that creation is in place, the main thread calls open, which finds no table committed yet and blocks in its own CREATE. The thread polls pg_stat_activity, clearing the stats snapshot each time, until some session waits on a lock. It gives up after 600 tries of 100 ms. Then it commits, so the main thread's create fails for real.

The test asserts that the held creation succeeded, that the commit went through, that open returned true, and that adding an employee and counting records works on the opened table. It then drops the model table. It is skipped unless TALVENOX_TEST_PG is set. It needs `<atomic>` for the committed flag shared between the threads.